After a message box or similar box over one of our windows closes, the window should get the activation and keyboard focus back, also under a window manager (e.g. under Wine with X11). Today the trick of first handing the foreground to the desktop window and then back can move the focus away instead of restoring it. The box's owner should come back to the front reliably. Callers that pick the front window should also be able to skip one given window, such as a window that is going away.

Reactivate currently checks whether GetForegroundWindow already names the target. If so, it first calls SetForegroundWindow on the desktop window, then SetForegroundWindow and SetActiveWindow on the target. The idea was to make the request reach a window manager that counts the window as active while moving focus elsewhere. But the detour through the desktop is itself a foreground change the window manager acts on asynchronously, and it can leave activation on something else. I'll drop it and keep only the direct SetForegroundWindow and SetActiveWindow calls. The checks at the top that return early when the window is null, gone or hidden stay as they are.

FrontWindow walks the z-order and returns the first window of our thread that is visible, enabled and has a non-empty rect. A window about to be hidden can still pass those checks, so I'm adding an optional HWND to skip, defaulting to nullptr so current callers keep their behaviour. Callers that should pass it still need a look. The on-top test check now treats the window manager's active X window as fine if it belongs to the same process as the checked window. A test should pin down that the owner ends up topmost, active in Windows and focused.